The desktop's line inversion and the library path that inverts a line from given gate values each build soundings their own way, and they disagree: the desktop keeps whatever a failed sounding leaves behind. Both should treat such points identically, as empty.

Today InvertLineValues fills the soundings, collects point numbers and builds the InversionData in one loop. It resets a point's sounding to empty when ComputeSounding reports a problem. RunLineInversion repeats that loop but ignores the return value. So a point whose sounding fails can still feed partial data into the inversion and into out.soundings. I want one helper, declared next to InversionDataOf, that assigns the soundings, computes each point that has gate values, blanks any that fail, and returns the data. Both callers then keep only their own point-number loop.

The desktop's anyGate flag goes away. I'll check for "no gates at all" with std::all_of over the returned data, looking for empty times, which probably needs <algorithm> included. Rows missing from gateValues, or empty ones, still give empty soundings. A test should check that a point whose sounding cannot be made comes back empty and adds no times on either path.